Today the only way to learn when mortgage insurance stops is buried inside the loan-offer comparison, which counts insured payments just to add premiums to the APR cash flow. A borrower cannot simply ask, from the loan amount, rate, term, home value, premium and an optional extra payment, when the insurance ends and what it costs. I want that question answered directly. The end-of-insurance rules and their edge cases must stay exactly as they are.

The insurance rule currently lives in a small header of its own, `MortgageInsuranceEnd.h`, as `InsuredPaymentCount(rows, loan, value)`. It returns the number of payments that carry insurance. Coverage ends at the first payment whose balance is at or below 78 % of the home value, or at the middle of the term if that comes first. There is none for a loan at 80 % of value or less. `compareOne` in the loan offers code calls it when `monthlyInsurance > 0`. Its tests also sit, somewhat oddly, at the end of `TestComparisons::actuarialApr_data`, as rows mixed in with the APR cases.

I plan to widen that header into a general mortgage-insurance module, `MortgageInsurance.h`. It will hold the count, renamed `InsuredPayments`, and a standalone assessment, `AssessMortgageInsurance`. The assessment builds the schedule from the loan figures, both with and without the extra payment, and reports where insurance ends. Reusing the same count for offers and the standalone assessment keeps a single rule, so the two cannot drift apart. The loan offers code then needs only its include and call updated.

With the header renamed, the comparison tests drop their include and the insurance rows. Those rows belong with tests for the new module. They must keep pinning every boundary:
- 78 % reached exactly gives 2.
- A cent above 78 % gives 3.
- When the middle of the term comes first, the count is 3.
- An odd term rounds the middle down, giving 2.
- A single payment gives 1.
- A loan at exactly 80 % gives none, and a cent above 80 % gives 1.
- A zero home value gives none.

I'll also benchmark the worst case: the maximum term with an extra on every payment. That builds and searches both schedules, and I want it kept under 1 ms.